The player's error messages, shown when audio can't start, stay in English whatever language the user has picked. This covers no audio output, an output that can't play CD audio, and an output that fails. The rest of the window is being made translatable, so these messages should be translatable too. They also need to keep the device's name inside the sentence in a form that translators can move around.

Today the player builds its Problem messages from literal English strings. The two device messages are made by joining pieces with "+" around device.description(). This shows up in the audio output's start path and in Player::Play's check that an output is available. A translator can't catch these, and the joined pieces fix the word order, so a language that puts the device name somewhere else can't be served. The player isn't a QObject with tr(), so I'll use QCoreApplication::translate with a "Player" context. That means including QCoreApplication. For the device messages I'll use a %1 placeholder filled with .arg(device.description()). Then the name is inserted after translation and the translator decides where it goes.

The "no audio output" text appears twice, in the start path and in Play. I'll give both the same context and source text so they share one translation entry. The other files are moving their strings into the same catalogue in the same way, so these messages should probably be added to the translation sources along with them. A test should pin down that, with no translator loaded, the English texts come out exactly as before, with the device description in the same place.